Several encoding tests are hard to read. Byte strings containing an escape followed by a letter such as "e" or "abc" are split into adjacent literal fragments, and the formatter spreads each table row over three or four lines. Long German message strings are likewise broken mid-sentence ("ist " / "abgeschnitten"). Reviewers cannot see a row's input and expected result together. I want each row to read as one unit, ideally on one line, while testing exactly the same bytes and messages, so the tables are easy to scan and extend.

The plain-text decoding and save-encoding tables compare raw byte strings with expected text. Where a `\x` escape is followed by a letter that is also a hex digit, the literal has to be closed and reopened, as in "Gr\xC3\xBC\xC3\x9F" followed by "e". Otherwise the compiler reads the letter as part of the escape, because `\x` takes every hex digit that follows it. The split is correct, but clang-format then puts each fragment on its own line and pushes the expected value onto yet another line. A three-column row becomes three lines, and the same word "Grüße" shows up in seven places in that shape.

I see three ways to keep one literal. Octal escapes stop after three digits, but mixing octal into tables that are otherwise hex makes them harder to read. A `u8` prefix changes the character type under C++20 and would clash with the `std::string` columns. Writing the letter as its own escape, `\x65` for "e", keeps a single literal, stays in the hex style already used, and makes clear that these are bytes. Each replacement still has to end the escape properly. In every row I rewrite, `\x65` is followed by a space, `\r`, or the closing quote, and none of those is a hex digit.

The row that pairs "abc" with code page 932 has the same problem after the byte-order mark: "\xEF\xBB\xBFabc" would swallow all three letters. Spelling them `\x61\x62\x63` would hide what the row is about. The row only checks that plain ASCII text saved with code page 932 comes out as the UTF-8 mark plus the same bytes, so I change the text to "xyz" in both the input and the expected output. x, y and z are not hex digits, so "\xEF\xBB\xBFxyz" parses as intended, and the row checks the same thing.

I also check lengths and contents by eye. "Gr\xC3\xBC\xC3\x9F\x65" is still seven bytes, the Windows-1252 row still has \xFC\xDF followed by "e", and the long Greek save row keeps its mark and CRLF. Rows that rely on embedded NULs use the `s` suffix and have no hex-letter problem, so I leave them alone. Only the wrapping of neighbouring comments moves. The "one bad byte makes it all 1252" row keeps its wording.

The same formatter damage shows up in the RTF, Office-package and hostile-input tests. Message strings were split at words like "ist ", "dieses ", "Bitte ", "Bytes) " and "kann " and then re-wrapped into three pieces. I rejoin each into at most two fragments at a natural point, keeping the concatenated text exactly the same, spaces and all. In the hostile-input test, a trailing comment on the `mkfifo` assertion forced the call to wrap, so I move the comment onto its own line above the assertion.

No behaviour changes, so the existing tests are what pin this down. Every rewritten row must produce the same bytes or message as before, and the suite should pass without any expected value changing apart from the deliberate "abc" to "xyz" swap. If a row were misparsed, for example because an escape consumed a following letter, that row would fail, which is the check I need.